Several fault tests assume an environment they never check for. Some need real TeX programs and test fonts on the path, and others need to run as root so they can hand a run to an unprivileged user and chown trees. On a machine without TeX, or under an ordinary account, these tests fail in confusing ways that look like glyfo bugs. Each such test should first state what it needs and be skipped with a clear reason when that is missing. This keeps a red result meaning a real regression.

Today the fault tests in this file go straight into their work. MissingToolsEndTheRunWithTheToolNamed and GarbageInPsfontsMapStillFindsTheEntryAfterIt drive glyfo through real TeX tools and the test fonts. ReadOnlyTreesAreSkippedOrRefusedWithoutChange launches with as_nobody. ReadOnlySystemTreeSendsTheFontToVariableFonts and StartDirectoryThatRefusesTheFailedLog also call ChownTree before such a run. ClosedStandardDescriptorsSendNothingIntoOurFiles depends on the TeX tools as well. If any of these is missing, the test fails partway through with an assertion about status or file contents, which misleads anyone reading the result.

The shared helpers GLYFO_REQUIRE, RequireRoot, RequireTeXTools, RequireFonts and RequireStrace are being put to use in the other suites: shared-tree, lock, rmd and pk tests. So the consistent thing is to put one GLYFO_REQUIRE call as the first statement of each affected test here, listing every prerequisite it has. I could instead put a single requirement in FaultTest's SetUp, the way SharedTreeTest puts RequireRoot in its SetUp. That would be too coarse here. Many fault tests, such as the cnf-garbage, database-magic and temporary-directory cases, should still run as an ordinary user without TeX. Per-test calls keep the coverage as wide as the environment allows. The macro has to skip and return from the test body, so it must come before any setup the test does, and I place it first.

The edge cases are in choosing exactly which needs each test has. The read-only-trees case runs only glyfolsr as nobody, so it needs root but probably not the TeX tools. The two tests that make a font as nobody need both root and TeX tools. The missing-tools table needs tools and fonts, because its rows still expect the other tools to work. I still need to look at the remaining FaultTest cases to confirm none of them quietly relies on root or TeX. I also need to check that the helper header is included in this file.

As for tests, I have no new behaviour to pin down. What matters is that these tests run and pass under root with TeX installed. Without those, they should show as skipped and not failed, and every other FaultTest should run just as it does now.